Opening an element's file no longer goes through the dispatcher's injected desktop hooks, so any test that opens an element could hand a real file to the desktop and launch another application. The test run must never do that, while opening still counts the play.

The test program's main currently puts a testing UserDefaults in place and registers the engine components, as the program does at start, then runs every test. Until now the DispatchController tests stubbed `desktop.openFile` themselves. With that hook gone from `DispatchController::Desktop` and opening moving to the shared `ElementOpener`, nothing in the test setup stops a test from reaching the real desktop opener. I want one guard for the whole run rather than a stub in each fixture, because any test might open an element, including ones written later.

So main calls `ElementOpener::shared().setOpenFile` before `RUN_ALL_TESTS` with a function that ignores the path and application and returns an empty `Result<void>`. It reports success, and the bookkeeping runs whatever the outcome: play count and launched date change as in real use. The stub records nothing. A test that checks which path and application were asked for probably has to set its own recorder and put a harmless one back afterwards. The dropped OpeningCountsThePlayWhateverTheOutcome case should get a new home next to the opener. It should cover the count and date moving on each open, the modified-properties notification, and an unreadable bookmark still counting.